Several test sources are not laid out the way our formatter would lay them out. Examples are one-line struct definitions and a single space before trailing comments such as the one that closes a namespace. These files should match the formatter's output so a formatting check passes and future edits don't carry unrelated whitespace churn.

In this test file, the local `Case` struct in DetectSQLiteProtocol is written on one line. The closing comment of the anonymous namespace also has only one space before `//`. The formatter probably wants struct members one per line and two spaces before a trailing comment. The same pattern runs through the sibling test files. There, the formatter also reflows aligned case tables and wraps long calls and EXPECT_EQ lines at the column limit. So the fix is to run the formatter over the test sources rather than hand-edit only this file.

This is whitespace only. Field names and order in `Case`, the case initialisers, and every assertion stay exactly as they are, so no behaviour changes. I accept the formatter's sometimes odd table packing in other files rather than add suppression comments. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the tree should come back clean.